Inserting a separator line currently routes the line through the system clipboard. Whatever the user had copied is replaced, and a picture or formatted content comes back only as empty text. Other programs can also see the line pass through. The separator should go in at the selection, be undone like a paste, and leave the clipboard untouched.

Today insertSeparatorLine saves clipboard->text() and puts the dash line there, converted with textbreaks::toDesktop. It then calls paste() and writes the saved text back. Only plain text survives, so an image or HTML the user copied is lost. The clipboard also changes twice, and any clipboard watcher sees the separator. The test that checked only for no picture and an empty text afterwards shows that this loss was simply accepted.

I'd rather insert the line directly than save and restore full QMimeData, because restoring still emits dataChanged and can't faithfully restore every format. I take the line built by withBreak and have view.document().replace put it over the selection with Origin::User. That way it is one step of the memo's own undo, just as a paste is. Only if replace succeeds do I move the caret to the end of the line. This matters because a read-only memo, such as one still loading, should take nothing. The QClipboard and QGuiApplication includes can go. Tests should check that, with an image and HTML on the clipboard, no dataChanged is emitted, that the image and HTML are still there, and that no text appears. They should also check that Undo on an empty memo removes the line, and that a read-only memo stays unchanged.